Today the LaTeX and HTML reports each hold only one problem, and there is no way to put several problems into a single document. I want one printable document with each problem starting on a new page. On screen, the HTML version should show a visible divider between problems instead.

Right now make_html_sink hides HtmlMarkup inside make_document_sink, and the LaTeX file does the same with LatexMarkup. So nothing outside can drive a markup for more than one report, and the DocumentMarkup interface has no way to ask for a page break. My plan is to add a virtual new_page on DocumentMarkup that does nothing by default, so existing markups keep compiling. LaTeX overrides it with \clearpage. HTML overrides it with an hr that has break-after: page plus its own inline dashed-border style. I keep that style inline rather than in the shared kStyle sheet, so the page's style stays the same as in every single report.

I also expose make_html_markup and make_latex_markup and declare them in the header next to a forward declaration of DocumentMarkup. The code that assembles multi-problem documents still needs writing or checking. A test should pin down that HTML output has the rule between sections, and LaTeX output has \clearpage.